Some error messages from the prepare.bin check point users to "docs/kits.md". Other messages in the tool probably refer to the guide as just "kits.md", and the "docs/" path may not match where users actually find the file. These references should name the guide consistently so users can locate it.

check_prepare reports on prepare.bin in several cases: when it is compressed, when it is not a tar archive (gwc_tar_is_archive fails or the header read is short), when the tar reader rejects it, and when the package has no pkg/fw_exec.sh. Two of these messages end with a pointer of the form "(docs/kits.md, prepare.bin)". The "docs/" prefix assumes a repository layout. Someone running the checker against a kit directory probably has the guide somewhere else, and other references likely just say "kits.md". I want every message to name the document the same way, as "kits.md" plus the section.

I am only changing the text. The error level, the tag "prepare.bin" and the conditions stay as they are. I still need to search the rest of the project for any remaining "docs/kits.md" strings, in this file and elsewhere, and update those too. If any tests match on the full message text, they need the new wording. A test should check that the not-a-tar and missing-fw_exec.sh errors mention "kits.md, prepare.bin" and no longer contain "docs/".